Today `vodnode nfs umount`, `nfs choose` or `nfs doctor` followed by a peer id accepts the stray argument and ignores it. Only `nfs mount` takes a peer. Any other action given one should be refused the way other unexpected arguments are, with a clear message and usage.

Right now the nfs subcommand declares a positional `peer_id` option, nfs_peer_opt, for every action. After CLI11_PARSE nothing checks whether the action was actually `mount`. So `nfs umount abc` parses cleanly and the peer is silently dropped. CLI11 cannot tie a positional to one value of another positional, so I check right after parsing. When the nfs subcommand ran, nfs_action is not "mount", and nfs_peer_opt->count() is nonzero, I return app.exit with a CLI::ExtrasError. That gives the same exit code and output path as CLI11's own "argument was not expected" errors. The message names the stray value and spells out the usage of each action.

The handler in the other file also rejects a peer for non-mount actions, as a fallback for callers that skip the CLI. Tests should check that `nfs umount X`, `nfs choose X` and `nfs doctor X` exit with the ExtrasError code. They should also check that `nfs mount X` and a bare `nfs umount` still run.